Every start of the app connects to the desktop session bus to prepare notification banners, even when no banner is ever shown. A start that never shows a banner should not touch the session bus at all. Banners for messages that arrive in the background should still appear as they do now, and tapping one should still bring the window to the front.

Right now `initJpush` builds the `DesktopNotifier` on `QDBusConnection::sessionBus()` right after it stores the push service. So every launch that sets up push opens a session bus connection, whether or not a message ever arrives in the background. The header's `notifier()` is a const accessor that returns `m_notifier` as it is. `announceMessage` uses `m_notifier` directly. I want the notifier made the first time it is needed. I'll drop the construction from `initJpush` and turn `notifier()` into a non-const getter that creates the `DesktopNotifier` (parented to the AppDelegate) when `m_notifier` is still null. `announceMessage` then calls `notifier()`, not the member.

Making it lazy has a side effect: any caller that read `m_notifier` straight after `initJpush` could now see null. Other uses of the member, and any callers of `notifier()` through a const AppDelegate, need a look, because the getter is no longer const. `m_notifier` probably needs to start as nullptr in its declaration or constructor, and I should confirm that. A test should check that no notifier exists after init, and that the first announced message creates exactly one notifier. A second message should reuse that same notifier.